The client has no working web side. /FETCH and /LOADURL do nothing useful when typed in a server, channel or query window. Script identifiers that read the link catcher's selected entry or the browser's current page always come back empty. Message windows have no way to reach the shared web machinery, so page banners and link handling cannot work.

Users should be able to fetch an address, or the current window's own address, with /FETCH. An `-s` flag should keep the fetch silent and an `-f` flag should force it to a file. /LOADURL should open an address in the browser. Scripts should see the caught links.

Today the command hook in the connection's command class checks a fixed chain of cases: DCC, FINGER and DNS, the file server's commands, and then RunFrameCommand for everything else. Nothing there knows about web addresses. The ConnectionList owns the file server, the extension map and the program settings, but nothing for fetching pages or catching links. So kCmdFetch and kCmdLoadUrl have no owner. The window identifiers also have no link catcher to read from, so the selected-link and browser-page identifiers cannot answer.

The link catcher and the browser page belong to the program, not to one server. So I want one WebLinks object held by ConnectionList and reached through web(), rather than one per Connection. The desktop and the command-line front end can then attach a single view to it, and the caught links can be saved once at exit. The ConnectionList constructor creates it last, after the extension map is loaded. The destructor resets it right after CloseAll, so no connection or window is still pointing at it, and before file_server_ goes. Each message window gets a pointer to it through its hooks as the window opens, so banners and links have somewhere to go.

/FETCH gets its own method on Connection rather than living in the frame commands, because it needs the typing window's name and, for a channel, its topic. Parsing works like this. It skips leading spaces and takes the first token. If that token starts with '-', it is treated as flags: any s or S means silent, any f or F means force to file, and the next token becomes the address. FetchCommandAddress then builds the real address from that token, the window name and the channel topic, so an empty token probably falls back to the window's own address. The requester is the window, held through shared_from_this so it can outlive a close during the fetch. If there is no source window, or it is not a message window, the server becomes the requester. /LOADURL is simpler: it skips spaces and hands the first token to the catcher's OpenInBrowser.

For the identifiers, the connection stores a pointer to the catcher in whichever environment is active: the program's own identifiers if it supplied them, otherwise the window commands' defaults. I do this the same way the ident server is set just above. The access of that member in WindowIdentifiers still needs a look, since the connection assigns it from outside. BrowserPage returns nothing when the catcher reports an empty address.

Some edge cases need care. A bare "/FETCH -s" leaves the address empty after the flags. A flags token like "-x" sets neither flag but still consumes the token. In a query or the server window the topic passed along is empty. In the status window there is no MessageWindow, so the fetch goes to the server requester. Leading spaces before the address or the flags must not count as a token. Outside this file, the front ends must attach and later detach a WebView. The message-window view needs a ShowBanner entry, and the desktop must save the links after its view is torn down.

Tests should pin down several things. Flag parsing needs coverage: upper and lower case, both flags together, and flags with no address. The requester choice should be the window for a channel or query and the server otherwise. The channel topic should reach the address builder only for channels. /LOADURL should open only the first token after the spaces. The identifiers should report nothing when no catcher is set or no page is open. Finally, destroying a ConnectionList with open windows should not touch WebLinks after it is gone.